In the overland mass step, the dissolved mass the sediment takes up at the start of a step can be cut short. The water's other demands, exchange with the soil and decay, draw on it first. The sorbed phase then gives back what it never held, which can leave it negative. The sediment's share, set when the phases split at the start of the step, should be served before those later sinks, so uptakes are not cut needlessly and the sorbed phase never goes below zero.

Today ov_con_sources applies exfiltration first, then soil exchange, then decay, and only after those the sediment source term. The sediment term is applied through apply_signed on t.sed_interval with t.sed[j]. When the running remainder can't cover an uptake, r.cut is set and t.sorbed[j] is credited with before minus g. The sediment's share was fixed when the phases split at the start of the step, and the sediment has already carried or deposited that mass since. Letting soil exchange and decay take their parts first means the uptake is cut against a remainder they have already drained. The sorbed phase then returns mass it no longer holds, and it can go below zero.

The fix is ordering. I will move the whole sediment block, unchanged in itself, to sit just after exfiltration and before the soil exchange and decay. Exfiltrating water arrived before the step and brings its own mass, so it rightly comes before the sediment. Clamping sorbed at zero instead would hide the imbalance rather than fix it. The cut-and-give-back logic stays the same; it should now fire only when the water genuinely lacks the mass. Soil exchange and decay now see a smaller remainder, so they may be the ones cut. Their own cut handling after the block is left as it is.

The tests need a few adjustments. The comment in the sediment example test still says the uptake is cut once the soil exchange has taken its part, so it must be reworded. A test that runs the channel and lake projects with a larger time step should pin down the fix. That setting probably exercises cuts, and the test should check that the global balances still close and sorbed mass stays non-negative. The helpers need a way to override the time step for this.